Every table-read path in the interface-file readers (parameter, location, time and value lookups) checks that the database, table and source keys are set before it touches the table. Today each call site lists those three keys by hand next to the layout-specific fields it needs. That repetition is easy to get wrong when a new layout or read path is added. I want the common requirement checked in one place, with each call site naming only its own fields. The error returned must stay the same: kydRequiredItemMissing whenever anything required is blank.

Each reader loads an InterfaceFile, switches on f.layout(), and before calling into the reader it passes a list of string pointers to anyEmpty. For example, the Tabular/MatrixLoc/MatrixTim branch of funGetParKyd checks parField plus database, table and source. If any of them is empty it returns kydRequiredItemMissing. All nine branches I touch append the same three trailing pointers, &f.database, &f.table and &f.source. In funGetValKyd the lists get long enough that clang-format wraps them over two lines. The rule "every table read needs database, table and source" is real, but it only exists as a pattern repeated at every call site.

The cause is that anyEmpty knows nothing about the InterfaceFile. It only sees loose pointers, so callers must remember the shared trio each time. A branch added later that forgets one of them would fall through to reader calls such as funGetDistinctMDB with an incomplete f.tableSource(). That does not fail at the check, and what the reader does with it would need a look.

My plan is to replace anyEmpty with a helper that takes the InterfaceFile by const reference plus the per-branch field pointers. I'll call it lacksKeys. It checks f.database, f.table and f.source first, then loops over the given fields. I considered keeping anyEmpty and adding a second function just for the trio, called alongside it. That would still need two calls per branch, which is the same place to forget. I also considered putting a method on InterfaceFile. That would spread a validation concern into the struct, which is used by other code I haven't checked, so a file-local helper is the smaller move. The initializer_list of const std::string* stays, so call sites keep their current shape. A short comment on the helper records why the three keys are built in.

This has to be behaviour-preserving. Every branch I change already required all three keys, so adding them unconditionally inside the helper tightens nothing. The result is still a pure boolean: true if any is empty, and ordering doesn't matter because there are no side effects. timField remains absent from every list, so an empty timField is still accepted, as it is today. The branches that build names from f.valFieldList() also still require the table keys, as before. I need to make sure no remaining caller of anyEmpty exists in the file. Branches not touched here, such as PlusTabular or Ram in the other functions, probably need a look for their own checks. Since anyEmpty is file-local, other files shouldn't be affected, but I'll grep to confirm.

One edge case is that the field list can't be empty in practice. Every caller passes at least one field, and even an empty list would still enforce the trio, which is the intended meaning. Another is that the helper reads members of the same f the branch then uses, so the check and the read can't drift apart.

Tests should pin down behaviour per layout. For each reader and layout, a file with all keys present proceeds to the reader. Blanking database, table or source alone yields kydRequiredItemMissing. Blanking each branch-specific field, such as parField for Tabular in funGetParKyd, or valField for MatrixPar, yields the same error. An empty timField should still be allowed in the time and value reads.